When a scan is finished from the GUI thread (a network sensor closed from the sensors dialog, or the watchdog) while the acquisition loop is waiting on a read, the loop still puts the sample from that read into the scan it started the pass with. A finished measurement scan then gains a sample after it was announced. A passive scan may already have been deleted, and the loop writes into it anyway. Finishing a scan from any thread should take it fully out of the loop's hands, without making that thread wait for a slow read.

Right now `acquire()` picks the scan with `currentOrNewScan()` and starts it if needed. It then reads the sensor and afterwards checks the layout, stores the sample, emits monitoring updates and calls `checkDuration()` and `afterSample()` on that same pointer. `finishCurrentScan()` is documented as callable from any thread. It stops the scan and, for a passive one, emits `ScanToBeRemoved`, which leads to its deletion. Nothing connects the two. A finish that lands during the read leaves the loop holding a scan that is already announced, or a dangling pointer to a deleted passive scan. `m_scanLock` does not help, because it is never held while calling into a scan's data.

I want a separate mutex, `m_scanUseLock`, that the loop holds whenever it works with the current scan but never across the read. `changeScanIfDue()` takes it, and so does a new helper, `startedScanForPass()`, which wraps the pick-and-start step and returns null for a scan that refused its settings. After the read, `acquire()` takes the lock again and drops the sample if `currentScan()` is no longer the scan it began with. `finishCurrentScan()` only locks and unlocks it once before stopping the scan. That is enough to know the loop has let go. The next time the loop uses the lock it sees the scan is no longer current. Holding one lock over the whole pass, read included, would be simpler. But it would stall the GUI thread on a network read, and this way it never has to.

The lock order has to be written down: `m_scanUseLock` comes before `m_scanLock` and `m_mutex`. `finishCurrentScan()` must not already hold either of those when it waits. It probably doesn't, but I'll check. The header comment on `finishCurrentScan()` should say that it may wait, but never during a read.

The test fake needs a way to stop inside one read. I'll add a one-shot `holdRead` flag and two semaphores, so the test knows the loop is reading and can decide when the read returns. The test then checks two things. A measurement scan finished mid-read keeps its sample count, ends exactly once, and the loop goes on into a passive scan. A passive scan finished mid-read is gone once deferred deletes are flushed, before the read returns, and the loop afterwards builds a fresh passive scan that gathers samples without touching the old one.